The install layout code and its tests no longer build. The table-engine headers (paradox_codepage, paradox_file, paradox_table) and the runtime exceptions header now belong under the platform folder, but these files still include them by their old paths. The layout source and the test helpers also do not match the project's formatter output, so a format check flags them. I want everything to compile against the new header locations and to match the formatter. Behaviour must not change: a fresh working folder should get exactly the same tables, fields, seed rows and Kasomat.ini as it does now.

The layout code builds a fresh working folder. KasomatTables lists every Paradox table with its folder, file name and field definitions: the monthly ledgers in Data and Data/Data01, the meter tables, PravPl1–3, NGraf, Rocni, and the tables in VlDb Data. KasomatIniText builds the settings text section by section with CRLF line endings, and WriteKasomatIni writes it through a temporary file. If anything throws, it tries to remove the temp file and then rethrows. The code itself is fine. It fails because it includes "paradox/..." and "rtl/exceptions.h", and those headers are now meant to be reached through the "platform/" prefix. The install tests and the table-engine test helpers include the old paths too, so they fail the same way.

The fix for the build is to point every include at platform/paradox/... and platform/rtl/exceptions.h. I could add an extra include directory so the old short paths still resolve. I'd rather not: that hides where the headers really live, and it lets two spellings of the same include spread through the tree. Spelling the full path in each file is plainer and easy to grep. I still need to check that no other file includes the old paths. If one does, it needs the same edit in this pass.

Since I'm editing these files anyway, I'll run the formatter over them, so the next format check passes and later changes aren't buried in whitespace noise. This is mostly mechanical. Long braced lists that don't fit on one line become one element per line: the ledger field list, the TelSez and Adresy field lists, and the t.push_back arguments. The month-name arrays get aligned columns. Trailing comments get a single space before "//". The empty catch in WriteKasomatIni collapses to "catch (...) {}". Short lists like the payment and meter fields are rewrapped after the opening brace. In the test helpers, one-line if statements get split and the ostream include moves into sorted order.

The main risk is changing data while moving text around, so I'll check the content carefully. Every field name, type and size must stay in the same order, including the accented "Poznámka" in Adresy.db and the Czech month names in MonthNames, which must keep their exact bytes. MonthFiles and the test's months array must still match each other. The list of ini keys set to "1" must keep the same members and order after rewrapping, including the second list used for SetMesice and SetUziv1. The colour values keep their digits and only their comment spacing changes. The rethrow in WriteKasomatIni has to stay where it is, because only the spacing of its empty catch changes.

Beyond the include lines, nothing in the test helpers changes in meaning. TDbScratch's path conversion still turns '/' into '\' and still appends a trailing backslash. The LedgerFields and EveryType helpers keep the same entries, so the engine tests still exercise the same field types at each level.

The existing InstallLayout tests are the right guard, and I won't change what they assert. EveryTableExistsWithItsExactFields compares each table's fields with a compact description, for example the meter layout "Mesic:A15, Pocatek:N, Konec:N, Spotreba:N". It also checks seed rows, such as the month name in row 11 reading "Prosinec" and the single row of the item-names table. SettingsFileHoldsEveryKeyInCp1250WithCrLf checks the ini keys per section and the encoding. If both pass unchanged after the edit, the formatting pass did not touch any data. A full build plus the table-engine suite will confirm that no other file still uses the old include paths.